When a join's partner lookup goes through the partner trie, the only pruning at shared atoms is at the forgotten atom, where a rule must be able to leave. At every other shared atom, the trie still hands back partners whose joined item would need more bonds than that atom has left outside the new bag. Those pairs can never complete, so the merge does wasted work on them. The trie should also turn such partners away when the caller supplies per-atom remaining-bond counts. Results must stay exactly the same.

Right now the trie's Side has a forgotten flag. allows() checks can_leave only when that flag is set, and skips that check at other shared atoms. But the merger already knows, per atom, how many bonds remain outside the new bag. It keeps them in scratch.left and guards them with check_left. An item that still needs more bonds than that can never be finished. The forgotten atom is simply the case where zero bonds are left.

So I'll swap the boolean for an int left on Side. It is 0 at the forgotten atom, left_[atom] when the caller passes an array, and INT_MAX otherwise, which keeps the old behaviour. allows() then compares bonds_still_needed against it for all three cases: the visitor alone, the stored item alone, and the merged rule with its united used bits and combined rootedness. Treating "needs none" as the same thing as can_leave should match how the forgotten level was handled before, but I want to check that equivalence.

The stored side only exists as a decoded code (rule, used, rooted), with no Item. That means bonds_still_needed needs an overload taking exactly those three values. Both build overloads get a defaulted const int* left, and start() takes it too, so callers stay valid. The Merger passes left.data() only when check_left is on. The header comment should say the trie now drops these partners, so it no longer finds exactly the partners PartnerIndex finds.

For the test, removing rules must still change no result. Small corpus molecules may never reach kTrieFrom, so I'll add a 4×4 carbon grid with a chain pattern like C{C}*C, which makes the joins big enough for the trie path to run.